Each parameterised test table copies its own lambda to turn a case's `name` into the test name. When a case fails, gtest reports the parameter struct in an unhelpful form. I want one shared way to name and print table cases, used by every table including this screenshot test, so names stay consistent and failures say which case broke.

Here `INSTANTIATE_TEST_SUITE_P` for `DiscoverDemo` passes an inline lambda that returns `std::string(info.param.name)` for each `Sight`. The same lambda appears in many other test files: FailedStep, ChangeCase, ReportCase, TapCase, PagingCase, CardCase, EntryCase, BadgeCase and FillCase. I'll put a shared name generator and a `PrintTo` overload in a support header under tests/support, then call them from every table. The printer is probably a template that uses the case's `name` member. Each struct lives in an anonymous namespace, so gtest's lookup probably won't find the printer unless I add `using vemora::testing::PrintTo;` inside that namespace. I'll do that in every file rather than move the structs.

The header must accept each struct's `const char *name` as it is. Test names must stay exactly what they are now, for example "light_en" and "dark_th", because screenshot names or filters may depend on them. Those names use only letters and underscores, so gtest accepts them. A check should confirm the instantiated names are unchanged and that a failure message shows the case name.